The dialog GUI test files each carry their own copy of the same scaffolding. That copy is a helper that turns a control into its window handle, plus a fixture that starts the dialog system, opens a definition, asserts that it opened and waits for its events, then frees every dialog afterwards. The build tests and the container tests already hold near-identical versions, and each new GUI test file would add one more. The setup should live in the shared GUI test support and be used from there. It should behave exactly as it does now, so that fixing or extending it happens in one place.

In the dialog build test file there is a file-local `handle_of`, which casts `control_os_handle(control)` to `HWND`. Next to it sits `DialogBuildTest`, derived straight from `::testing::Test`. Its `SetUp` asserts `gui_start_dialogs()`. Its `TearDown` calls `dialog_free(GK_ANY)`. Its `open` calls `gui_open_definition`, asserts `opened` with `dialog_error` in the failure message, and then calls `gui_settle()`. It also has a `control(name)` wrapper over `dialog_control` and a `dialog` member. `DialogContainersTest` in the containers test file has the same members and one extra: in `open` it also stores `window`, taken from `window_os_handle(dialog_window(dialog))`, in an `HWND` member. Apart from that, the two are copies.

I want one fixture in the shared GUI test support, called `DialogGuiTest`, with the implementation kept next to `gui_settle` and the other helpers. It takes the containers variant's shape because that one is the superset. It keeps `window`, and `open` fills it in before settling. For the build tests the extra member costs nothing, since they don't read it. Where they need the window, they still compute it inline through `dialog_window(dialog)`, so their behaviour is unchanged. `handle_of` becomes `gui_control_handle`, which carries the `gui_` prefix the other support functions use. That prefix matters now that the function lives in a shared header instead of an anonymous namespace.

One option would be a template or macro that each file instantiates. A plain base class is simpler, and gtest handles it well. In the build test file `DialogBuildTest` becomes an alias of `DialogGuiTest`, so every `TEST_F(DialogBuildTest, ...)` keeps its name. The containers fixture still derives from it, because it keeps its own helpers `parent_of` and `width_of`, and `parent_of` moves over to `gui_control_handle`. `SetUp`, `TearDown` and `open` lose their inline definitions and go into the support source file. Since the header declares a `::testing::Test` subclass, it now has to include `<gtest/gtest.h>`.

There is one subtlety. `open` uses `ASSERT_TRUE`, so it must still return `void`, which it does. If an assertion fails inside `open`, only `open` returns and the test body keeps running. That was already true in the local copies, so nothing changes there. Inside `SetUp`, a failed assertion aborts `SetUp` as before. Some tests call `open` twice in one test, as in the build test that reopens a definition with an `inside` procedure. Each call overwrites `dialog`, and `window` along with it now, and `TearDown` still frees everything with `GK_ANY`.

Every call site in the build tests switches from `handle_of` to `gui_control_handle`: the `BM_CLICK` sends, the `GetWindowLongPtrW` style checks, the `GetParent` comparisons and the splitter part lambda. The container tests also use it in `ClientToScreen` for the splitter drag. Separately, the journal tests are dropping their private `click_at`, `send` and `key_input` and making `journal_program_path` public. That probably belongs to the same effort of pulling shared test support out of individual files, and whatever replaces those helpers needs a look of its own. Other dialog test files may have their own `handle_of` copies as well, and I should search for them.

No new test is needed, because the existing suites are the check. Every `DialogBuildTest` and `DialogContainersTest` case should pass unchanged. In particular, the parent-of checks against the window, the margin rectangles and the click counts pin down that `open` still settles before the test body inspects anything.